Most items in the editor's File, Edit, Layout, Setup and Help menus are connected but do nothing. Opening or closing a design file, starting a new panel from a template, opening or saving a panel, undo and redo, cut, copy, paste and delete, arranging and aligning controls, panel and canvas setup, About, help, and the level and meter style choices all return without acting. Save reports failure, so closing a modified, never-saved project can never save it. These actions should do their real work. Tests also need a way to answer file choosers so whole workflows can run unattended.

At present most operation slots on the main controller are empty bodies, and saveVC and saveAsVC simply return false. The comment above them says the operations wait on the model's project work. The model already offers designFilePath, resetModel, setEditMode, notifyControllers, setModified and updateIPAddresses. The controller already has a question runner so tests can answer question boxes, and it has helpers such as promptSave, loadBlankTemplate, updateWindowTitle, fitWindowToCanvas and goOffline. The missing piece is the code that connects each action to them. The close test even notes that Save As cannot choose a name yet.

The file operations all follow one pattern: cancel any active mode, ask for a path, act on the model, remember the folder, refresh. I plan one chooser helper, chooseFile. It starts from the proposed name when there is one and otherwise from the folder kept in settings. It goes through a static FileNameRunner when a test has installed one and otherwise through QFileDialog. That matches how the question runner already works, so the end-to-end test can drive OpenDesign through the real menu slot. storeFolder keeps everything up to and including the last slash. newVC needs no settings key because it always starts in the templates folder next to the executable, so it calls the runner or the dialog directly.

The edge cases worth care:
- Opening a second design file asks first, unless the user has turned that warning off. Under the question runner there is no checkbox, so the warning stays on.
- A file watcher notices when the design changes on disk. loadModel asks whether to reload, or says the file has been renamed when it is no longer there, and returns if its box is already showing. The buttons it adds to the shared box must be removed and deleted again afterwards.
- A template that is not an actual file must not reset the open project, so resetProject runs only after that check.
- A failed openProject leaves a blank template and a plain title.
- saveVC returns the model's actual result, because a failed save must not look like success to promptSave.

Editing commands come from BCommandFactory and run on the selection. The awkward part is ownership. If nothing is selected, the command never reaches the processor and would leak, but deleting one the processor has taken over would be wrong. Rather than guessing from the selection, I give BCommandProcessor an executedCount that goes up inside execute. runCommand compares the count before and after and deletes the command only when it did not change. Undo and redo prefer a factory command so they are recorded like other edits, and fall back to the processor's own undo and redo when the factory has none.

Panel setup disables its own action while its dialog runs, so it cannot be re-entered. Canvas setup rescales, marks the project modified and fits the window. About shows the model's version text, and help opens the local help file. The slider, button, bar and icon choices store the checked style in the application's settings. setExitPIN stays empty until the model has a PIN dialog, and sendVC only cancels the mode and goes offline, because the model has no transfer yet.

For the header, I declare the runner type, its setter, runCommand and the private helpers. Existing tests have to clear the file runner in cleanup. The close test's "save, never saved" row should now answer the chooser with an empty path, showing that a cancelled Save As loses nothing. The end-to-end test should pin down the whole path: import through the menu, drop a parameter, go online, see the command reach a fake processor, then undo the drop.